The Startup test TheMutexIsTheSuites leaves registry data behind. When a setup run goes ahead, it stores its language under its suite's application key in HKEY_CURRENT_USER. The test never removes that key, so later tests and the developer's machine inherit stale state. Each case should clean up after itself.

In TheMutexIsTheSuites, each case holds a named mutex, launches setup, closes the `first` handle, and checks the log. If `c.endsAtOnce` is true, the log should say "One instance is already running. Exit." Otherwise the run proceeds and logs "__targs[1]: /fRep". A run that proceeds writes its language value under the application key for the `other` suite, below `setupkeys::kBrennik` in HKEY_CURRENT_USER. Nothing removes that key, so it survives into later cases and later tests. It could also change how a later run chooses its language.

I'll delete the tree at the end of each loop iteration with the `regtest` helper, building the path from `kBrennik` plus a backslash plus `other`. That needs the RegTestKeys.h include. I'll delete it unconditionally rather than only when the run went ahead, so it works whether or not the key exists. That depends on `deleteTree` tolerating a missing key, which I still need to confirm. A short comment will explain why the key exists.